Building the element index for a large order document costs more than it should. Every build comparison-sorts several tables, including a table of node addresses that most translations barely use. The per-element entries are also wider than they need to be. An order can hold a great many elements besides the few hundred a translation asks for, so the build time and memory grow with the whole document. Building the index should take time linear in the document and only a few bytes per element. Path lookups must return exactly the same results as today.

Today Build walks the document in order, records each element's name number, parent position and last descendant, and then fills three tables besides the numbered ones. byAddress_ pairs each node's internal address with its position and is sorted by address. byName_ holds (name, position) entries and byParent_ holds (name, parent, position) entries, both sorted with std::sort. Each query takes a pugi::xml_node. FirstBelow and FirstChild therefore resolve the node to a position by binary search in byAddress_ on every step, and each step hands back a node that the next step has to look up again.

The cost comes from those comparison sorts over every element and the wide structs, all paid on each build. Yet the keys are small integers: name numbers run below names_.size(), and parents are positions below the element count. Counting sorts fit. Counting by name in document order gives, for each name, its positions in order, which is what FirstBelow's lower_bound needs. I will keep only the offsets per name (nameStart_) and a flat array of positions. For FirstChild I first counting-sort by parent, then stably by name over that order. Each name's group then comes out ordered by parent and, within a parent, by position. A lower_bound on the parent through elements_ finds the first child. Both tables shrink to one uint32_t per element.

The address table I will not build up front. Steps can work on positions directly: FirstBelow and FirstChild gain overloads taking and returning uint32_t. XmlPath's Evaluate and Walk then resolve the starting node once with PositionOf and convert back with NodeAt only for the attribute or the final text. Most walks start at the document or the root. PositionOf answers the document node by checking elements_[0].node.root() and answers the root element by direct comparison. Only other elements trigger building byAddress_, on first use. That means byAddress_ has to be mutable, and Clear must empty it so a rebuild does not reuse stale addresses. The node overloads stay as thin wrappers for any other callers.

That needs two sentinels in place of the optional and kNoParent. kDocument stands for the document as a parent and as a query root, and kNone means no element. kDocument is UINT32_MAX - 1, above any real position. So in the parent-ordered groups the document's children sort last, and the counting sort maps kDocument to slot count to agree with that. In FirstBelow from the document the upper bound becomes kDocument, which lets every found position through. numberedChildren_ now stores kDocument as the parent of the root. That part of Build should just copy elements_[i].parent, but it still needs a look.

Edge cases. An empty document has no elements, so PositionOf returns kNone even for its document node. A document node or element from another document must give kNone, not a wrong position. The root-element check compares against elements_[0].node. Both query functions reject kNone and out-of-range positions before indexing elements_. A name never interned still returns kNone early through names_.Find.

Tests should pin down several things. FirstChild on the document finds the root but not deeper elements. The same name under several parents gives each parent its own first child, in document order. FirstBelow respects a subtree's last descendant and does not run into a following sibling. Numbered lookups keep behaving the same with and without leading zeros. PositionOf handles the document, the root, a deep element and a foreign node. After Clear and a rebuild on a different document, address lookups still resolve correctly.